The dialog reads the current module's parameter count with no synchronisation. The audio thread can rebuild the module at any moment and change that count. It matters at two points: laying out the controls when the dialog opens or a module is chosen, and deciding which sliders get custom knob painting. Both points should read a consistent count, so the dialog never sizes or paints against a half-updated value.

Today `onInitDialog` passes the global `ParameterCount` straight to `LayoutControls`. `onNotify` compares `header->idFrom` against the same global to decide whether an `NM_CUSTOMDRAW` comes from a parameter slider or the gain slider. The module-selection handler does the same after `selectModule`. None of these take `ModuleLock`, but the audio thread may rebuild the module and rewrite the count while holding it. The UI can therefore read the count mid-rebuild. `currentPresetCount` already solves this for presets: it takes `ProcessingLock::Guard` on `ModuleLock` and reads under it. I add a matching `currentParameterCount` accessor next to it, declared in the host header, and route every UI read through it.

I prefer a locked accessor to making `ParameterCount` atomic. It keeps one locking pattern for module state. It also means any future read that needs the module pointer and the count together stays consistent. The custom-draw path now takes the lock on every paint notification that does not come from the gain slider. That should be cheap, but I still need to check that `ModuleLock` is never held by this thread when notifications arrive, to avoid re-entrancy. The bounds check itself stays the same. A test should rebuild the module with a different parameter count while layout and painting run, and confirm the sliders match the new count.